Deleting a backup kept on an FTP storage always fails today. The log says deletion from FTP servers is unavailable in this version, and the backup stays listed. Users need to delete FTP backups just as they delete local or network ones. When the folder holding the backup on the server cannot be listed, the log should say so plainly, not report a vague incomplete or cancelled removal.

Right now deleteBackup only gets an FTP session when m_services.openFtp is set. If it is not, it logs error 1602 together with the "stays listed" text and returns Failed. Because the caller normally does not supply that service, FTP deletion is effectively switched off. The FTP wrapper can now open a backup session on its own, so I keep openFtp as an override, which tests probably use, and fall back to openFtpBackupSession() when it is absent. That also removes the null check, and nothing is logged as "no FTP support" any more. The comments on DeletionServices and on crash safety need updating so they stop mentioning missing FTP support.

The other new case is a remove() that cannot start because the server refuses to list the backup's folder. Today that falls into the branch for partial removal or cancellation, which words it as stopped or incomplete. FtpBackupSession gets removalError(bool english), which returns an empty string by default. I check it only after a short removal (removed below expected) and log both language versions through setError. By then the row has already been committed, so the result is Failed. Tests should cover: the default session being used when there is no override; a listing failure producing the tagged error and Failed; and an ordinary cancellation still going through the old path.